When a large batch of text is appended to a dialog's plain-text output pane at once, and it is at least a window's height of lines, the view scrolls through every line to reach the end. This is slow. Big appends should land at the bottom quickly, with one repaint.

FlushAppend takes the queued pieces for a widget and inserts them inside one edit block, so the document changes once. It then calls setTextCursor, which scrolls the cursor into view. When the appended text covers a window's height or more, that scroll passes every line and lays each one out only to measure it. The edit block does not help with that cost. The queued entry already carries a lineBreaks count, so I read it before the entry is erased.

I compare lineBreaks with the number of lines that fit the viewport: its height divided by the font's lineSpacing, with std::max(1, …) to avoid dividing by zero. When the count reaches that number, I turn off viewport updates, set the vertical scrollbar to its maximum, and turn updates back on, so the widget repaints whole. setTextCursor still runs afterwards. Its scroll should now be close to a no-op, but that needs checking. A test should append more lines than the viewport holds and check that the scrollbar ends at its maximum with the cursor at the end. Small appends keep the old path.